When the score registration page is written but xdg-open is missing or cannot start, the game gives no sign: nothing opens and nothing is printed. A failed launch should be reported on stderr. The game must still never wait for the browser.

Today SpawnDetached forks a child that calls setsid, forks a grandchild to exec the program, then exits at once. The parent blocks in waitpid on that short-lived child, and init adopts the grandchild. The design avoids zombies, but it can only notice that fork failed. If execvp fails, the grandchild just calls _exit(127), which nobody sees, so RegScoreBtnClick cannot tell the user anything. It also runs a double fork of the whole SDL process from the event handler. I'll switch to posix_spawnp, which returns the child's pid directly and returns non-zero when the spawn fails, probably including a program missing from PATH. On failure I print the path of the page we could not show. Since the program is now our direct child, it must be reaped.

ReapIfExited uses waitpid with WNOHANG, and DrainEvents sweeps a small fixed array, openerPids_, once per frame. When a slot has finished, or waitpid reports ECHILD, the slot resets to -1. The click handler reuses the first slot it can clear. The header needs sys/types.h for pid_t, and the source file needs spawn.h. Tests should cover three things: spawning a nonexistent program returns -1; reaping -1 returns true immediately; and a running child returns false until it exits, after which the slot is reset.